Call sites reach the shared UI texts (OK/Cancel captions, file-dialog filters, browse prompts) by raw zero-based indexes into gUIStrings, such as gUIStrings[6]. Other texts go by their published numbers, like Message(13016). The UI texts should be looked up by their text numbers too, 12001 to 12012, so callers stay readable and an out-of-range number cannot index past the array.

Right now gUIStrings is a std::array of 12 QStrings. The header says text k is number 12001 + k, but every caller does that sum in its head and writes gUIStrings[6] or gUIStrings[fullScreen ? 3 : 2]. Messages already have Message(int number), which subtracts 13001, checks the slot against gMessages.size(), and returns an empty QString when the number is out of range. I'll add a UIString(int number) beside it in the same shape: subtract 12001, check the slot against gUIStrings.size(), and return "" otherwise. I'll declare it in the header with a comment giving the valid range. Keeping gUIStrings exported is simpler than hiding it, since loading probably still writes to it directly.

Every indexed read has to move to its number: frmSelectFile's OK/Cancel, the file-dialog filters in frmMain and frmTVKCreation, the ShowSelectFile prompts, the BrowseForFolder titles, and frmMultilanguageButtons' txtChooseFile text. Each index i becomes 12001 + i, and I need to check each one, including the ternary 3/2 that becomes 12004/12003. While I'm in this file, I'll also put the multi-case labels in messageKeys on one case per line. A test should check that UIString(12001) and UIString(12012) return the first and last entries, and that 12000 and 12013 return an empty string.